The concurrency test that runs the editor alongside game nodes only runs New Day and the corpse reset on editor records, the ones the nodes never touch. It never checks what happens when the editor resets a record that the nodes are counting on at the same moment. Now that the editor writes only the fields it changes, this case needs coverage. The reset must land in the file as written, with New Day's start-of-day values. A node's later increments must survive, and the counter must never go above what the nodes reported.

Today the harness splits records into two classes. Node records are those at even positions at the start plus every record appended since. Editor records are the odd ones present at the start. The editor edits only non-counter fields on node records: Strength Points, KARN Name, the fairy flag, and a corpse's KARN Name. It runs New Day, the corpse reset and the Desecrations edit only on editor records. CheckFile therefore expects a node record's counter to equal its starting value plus every increment the nodes report. The missing case is a reset racing the nodes on the same record. That is the hardest case for the merged write.

The expectation has to change for reset node records. The counter goes to 0 at the editor's write. Increments that land before the write are wiped, and later ones add on. We can't tell which increments came after the write, so the exact value is unknowable. What we can pin is a range: at least 0 and no more than the total increments reported for that record. I plan to track the reset indices per file in a set on EditorSide, playersReset and corpsesReset. I'll pass the set to CheckFile as a new parameter. For those records CheckFile checks the range, then copies the actual counter into the expected record so every other field is still compared exactly. The other branches stay as they are.

The range check alone would miss a reset that never landed, for example a merge that wrote only changed bytes and skipped a counter already reading 0. So each session also checks the record as the editor wrote it right after the write. For players, CheckNewDayWrote requires VisitsToday, WisdomPoints, MaxHitPoints, StrengthPoints, DefensePoints, CharmPoints, GemsStolen, KidsKilled, HorseKills, WarriorKills, AttacksToday and RescuedByFairy to be 0, and KarnPlayerNumber to be at most 160. For corpses, Desecrations must be 0. I'll also call CheckNewDayWrote on the existing editor-record New Day. This relies on db.CurrentPlayer and db.CurrentCorpse reflecting the file at the write, which is probably what the merged write leaves there. It still needs a look.

To pick a node record I'll add NodeRecord. It draws any index up to count and steps down by one when the index isn't a node record. An odd index at or above atStart is already a node record. An odd index below atStart steps down to an even one, which is a node record too.

One edge case is the same index landing in both playersWritten and playersReset. That is fine, because the written copy supplies the other fields and the counter gets overridden. A record drawn twice for reset just stays in the set.

The header comment needs a paragraph saying node records now also receive New Day and the corpse reset, with the weaker counter rule. The line about the editor editing "other fields only" must lose "only". The file also needs an include of set.